The settings dialog still has two dead spots. The Theme page shows no theme editor. Picking and applying a named theme never reaches section [theme] of the settings file, and saving leaves that section as it was. The "Launch Menu Designer" button is greyed out and does nothing. Users cannot change the look from Settings or get to the menu designer from there. The Theme page should load the current theme and save it back, and a chosen named theme should become current on Apply. Tab from the page tree should reach the Theme page's fields the same way it reaches every other page's. The button should open the menu designer as a window of its own that stays after Settings closes.

At present TSettings leaves the Theme page empty. LoadThemePage and SaveThemePage take the IniFile and ignore it, so section "theme" passes through a save unchanged. Button8Click is an empty hook, and FormCreate disables Button8 at the end so nobody presses it. The existing round-trip test, openAndSaveLeavesTheFilesAsTheyWere, relies on that: it compares the whole settings file byte for byte before and after Save.

The cause is that the theme editor and the menu designer were never wired into the dialog. I want the Theme page to be its own widget, a TThemePage built in FormCreate inside ui->Theme and added to themePageLayout. It fills its list of named themes when it is made. The dialog's hooks then only forward to it: LoadThemePage calls LoadCurrentTheme(settings) and SaveThemePage calls SaveCurrentTheme(settings). I prefer this to growing TSettings with every theme field. The page is a self-contained editor, and the dialog already has Load/Save hooks shaped for exactly this. For the button, I take out the setEnabled(false) and have Button8Click call ShowMenuDesigner(parentWidget()). The designer must not be modal and must not be a child of the settings dialog, since it has to survive the dialog being deleted. Parenting it to the bar suits that.

A subtlety is the Tab order. Every page's first field follows TreeView1 in the chain. A widget inserted at runtime would land at the end of the focus chain instead. So I walk m_themePage's focus chain, keep the descendants whose policy includes TabFocus, and chain them with setTabOrder starting from TreeView1. A test should open each of several pages with OpenAtPage, check the tree has focus, press Tab, and compare the focused widget's objectName: CheckBox2 for general, CheckBox8 for infobar, ComboBox1 for theme, ComboBox10 for extended settings. The theme row is the one that proves the fix; the others guard the rest.

Saving now rewrites [theme] whole, so the round-trip test can no longer compare raw text. I change it to compare every section except [theme], key by key in file order, using a small helper built on IniFile::FromData, Sections and SectionValues. The helper skips "theme" without regard to case. For [theme] itself, I check that menu_color keeps its earlier value when it had one, and that version reads 01030000 after the save.

Choosing a theme needs its own test. I copy the default themes.ini into the data folder, open with filled settings, select "Graphite" in ComboBox1 and call ComboBox1Select. Selecting alone must not touch the file: menu_color still reads -2147483633. After Button5Click every key in the Graphite section of themes.ini must appear with the same value in the settings' [theme] section. Other settings, such as notes/wordwrap, must stay as they were.

For the designer, a test shows the dialog and checks that Button8 is enabled, then clicks it. MenuDesignerWindow() should then be visible while the dialog also stays visible, since nothing waits on the designer. After I delete the dialog, the designer pointer is still valid and visible. The test deletes the designer at the end so the windows don't leak into other tests. The header gains ThemePage() so tests can reach the page, plus the m_themePage member and a forward declaration.